E-invoices can only follow the Peppol BIS rules today, yet Dutch government receivers and many bookkeeping packages read SI-UBL 2.0. Users need to choose SI-UBL per customer. The invoice checks should then report what those receivers ask of buyer and seller before the invoice goes out, so it is not rejected later.

Today FoutInKlant checks the buyer's name, country, reference, btw-nummer, e-mail and network address, and then what the 0 % case needs. FoutVoorOntvanger only asks for an IBAN when a network profile applies and something is to be paid. Once a buyer can pick SI-UBL through its profile choice, the Dutch rules apply. A Dutch buyer on a network profile needs street, postcode and city. Under SI-UBL it must also be known by a KvK-nummer or OIN, so a GLN is not enough. The seller needs a full address on the network, and its KvK-nummer for SI-UBL.

I keep these checks in the two existing functions instead of adding a new one. Buyer facts belong in FoutInKlant and seller facts in FoutVoorOntvanger. I update both header comments to say so. Mail (En16931) is exempt. Tests should cover a GLN under SI-UBL, a missing street, and the case without a network address, which passes.